Table cells, collection cells, web views and text views add their built-in subviews from inside their constructors. At that point the view is not yet owned by a shared pointer, so it cannot properly act as a superview, and the hierarchy comes out wrong. These built-in parts should join the view only once it is owned. Screens that call `contentView()` must still get a content view that is really in the hierarchy.

Today `TableViewCell`'s constructor creates `_contentView` and calls `addSubview` on it straight away. `CollectionViewCell`, `WebView` and `TextView` do the same with their content view, page and text layer. While the constructor runs, `weak_from_this()` is still expired, so the parent cannot hand out a reference to itself and the subview's superview link is never properly set. The fix is to create the parts in the constructor but attach them later. A private `attachContent()` bails out while `weak_from_this()` is expired. Otherwise it inserts `_contentView` at index 0, so it sits under anything a screen adds, and it re-adds the accessory view if that view is not attached yet. `setAccessoryView` has to apply the same expired check.

I call `attachContent()` from `didMoveToSuperview`, from `layoutSubviews`, and from the `contentView()` accessor. That covers a screen filling a cell before the table places it. Because the accessor is const, it needs a `const_cast`. Each call is idempotent because it first compares the current `superview()` with `this`. Tests should check that after `create` and a `contentView()` call, the content view's superview is the cell and it sits at index 0. They should also check that an accessory view set during construction shows up later, and that repeated layouts never add it twice.